When another process or a sync tool changes the job list, the window has to work out what changed. With a list of tens of thousands of jobs this is slow, because each new line is checked against the whole old list. Two cases are affected: following a job that was renamed, and deciding whether a job may still be delivered. Both should take one pass over the lists, so the window keeps up with large lists and the results stay the same.

`FollowedJobName` and `JobMayStillBeDelivered` both walk the `after` list. For every non-blank line they call `Lists(before, line)`, which is a linear `std::find` over `before`. With 40,000 names that is quadratic work on every outside change. `FollowedJobName` also skips a repeat of the candidate it already accepted by comparing it with `found`.

I'll build one helper that gives the names of `after` missing from `before`. It fills a hash set from `before`, then walks `after` once, inserting each name and keeping those whose insertion succeeds. This drops blank lines and keeps each new name only once, in the order of `after`. I could have sorted both lists and compared them, but that would lose the order of `after`, which the helper keeps. The deduplication is slightly wider than before. Previously only a repeat of the current `found` was skipped. Now any repeated line is read once. That cannot change a result: a name repeated in the list has one job file, so counting it twice would only produce a false "two copies". `JobMayStillBeDelivered` asks "any new line without a file", and deduplication doesn't change that answer.

Tests should check four things. A renamed job is still followed. Two distinct new files with the same entries still give no name. A duplicated new line alone does not count as two copies. Blank lines are never candidates. Besides these tests, the same quadratic pattern probably exists in the selector's missing-file wait and in the conflict-copy scan, and those likely need a look alongside this.